The end-to-end clock shim controls sleeps and the awake clocks. It misses two things the daemon depends on. First, when the daemon waits for a command it runs, it uses a signal wait with a time limit, and that wait goes straight to the C library, so real time passes and the harness can neither hold it nor release it. Second, time spent "hibernated" by the fake systemctl never shows up on the boot-time clock. Both should be under the harness's control so that tests of command timeouts and suspend stay deterministic.

Today the shim takes over nanosleep, clock_nanosleep and usleep. Each reports "sleep <sec> <nsec>\n" on the request pipe and blocks in hold() until the harness writes a release byte. CLOCK_MONOTONIC and CLOCK_BOOTTIME in clock_gettime read as their first value plus slept_ns, the total of the sleeps released so far. sigtimedwait is not covered at all. When the daemon waits on a child with a timeout, the timer is real, so a test can't hold that wait or end it on cue. Boottime also can't move ahead of monotonic, and that is exactly what a hibernation should look like.

For the wait, I'll intercept sigtimedwait and route it through hold() like a sleep, with the verb "wait" so the harness can tell the two apart. The hard part is that the signal has to end the hold early. I don't want hold() to depend on a handler running, because the awaited signals are blocked, which is the point of sigtimedwait. Instead I'll open a signalfd on the same set. A pending blocked signal makes that fd readable without being consumed, so ppoll can watch release_fd and the signalfd together. hold() therefore takes a verb and a wake_fd, and returns a distinct WOKEN value. When wake_fd is -1, ppoll ignores that entry, so the existing sleep callers pass -1 and behave as before. On WOKEN I send "woken\n" and don't add to slept_ns, because no time passed. Then I call the real sigtimedwait with a zero timeout to dequeue the signal and fill in info.

There are edge cases. If a signal is already pending at entry, I should return it straight away, without reporting anything, so I try the real call with a zero timeout first and only hold when it fails with EAGAIN. A null timeout means wait forever, and an invalid one should get the real error, so both go straight to the real function, as does the case where there is no harness. A release means the whole limit elapsed, so the result is -1 with EAGAIN. An interrupting handler gives EINTR. A failing signalfd leaves the process in a state nobody controls, so I treat it like a broken pipe and kill the process. The fd is close-on-exec and gets closed after the hold.

For hibernation, the fake systemctl keeps a running count of seconds asleep in a file whose path comes from KESTRO_E2E_ASLEEP_FILE. I read that in the constructor and strdup it, then unsetenv it along with the other variables so the daemon's children don't inherit it. clock_gettime adds that number to CLOCK_BOOTTIME only. Reading the file on every call is simple, and it always picks up the latest value the fake systemctl wrote. A missing file or unparsable content counts as zero.

Other files probably need work. The harness has to parse "wait" and "woken" lines, and the fake systemctl has to write the asleep file. Both still need a look.

Tests should cover these points. A wait is reported with its limit and, when released, returns EAGAIN with monotonic advanced by the limit. A signal sent during a held wait gives "woken" and the signal number, and the clocks stay put. A signal already pending before the call is returned without any report. After a fake hibernate, boottime is ahead of monotonic by the seconds in the file.